Extracting several members from one archive is wasteful today: every lookup reads the central directory from the archive again and scans it linearly from the first entry until the name matches. Callers that pull many files out of one archive pay that cost for each member. The directory should be read once and reused for any number of lookups, with a faster way to find names. Every lookup must still return the same member, and report corrupt or missing entries, exactly as a single lookup does today.

Right now FindMember walks the directory one entry at a time. At each offset it checks that a fixed-size header of kDirectoryEntrySize fits and that the signature matches. It reads the name, extra and comment lengths at offsets 28, 30 and 32, and checks that the whole entry fits. It then builds a StoredName from the 16-bit field at offset 8, the name bytes and the extra field, and compares that with the wanted name. I want a directory that is read once, kept with its location, and optionally indexed. Building that index means walking the same entries with the same bounds checks. Copying that parsing into the index builder would create a second decoder that could drift from FindMember's view of what counts as corrupt.

So I move the per-entry step into a function of its own. It takes the directory, its size and an offset. It fills in the StoredName and the offset of the next entry, and returns false on a short or unsigned entry. FindMember becomes a loop over that function. It still returns kCorrupt on failure, still hands directory + at to ReadEntry on a match, and still stops at the first match. I would not build the index by calling FindMember once per name, because that is quadratic and decodes nothing new. Because the new function accepts any offset, it must reject at > directorySize before subtracting. Otherwise the unsigned difference wraps. FindMember never reached that case, but an outside caller could.

Along with this I declare the function in the header, add the stored-directory path next to LookUpMember, and probably need to check that the index's Find keeps FindMember's first-match rule. Tests should pin down several things. A valid walk must produce the right next offsets when comment lengths are non-zero. An offset equal to or past the size must return false. A truncated entry or a bad signature must still give kCorrupt. A missing name must give kNotFound, and so must an empty directory with no entries.